With a speed limit on, the first connection of a download asks for the whole file with no range. The server then sends far ahead of our slow reader, and that connection keeps streaming well past what thread 0 should take at once. When the server supports ranges, that first stream should stop as early as a ranged request would, and the rest should come over new connections.

Ranged requests are now capped: `ChooseRange` asks for at most `RequestBytes` (two seconds of budget, at least 256 KiB, while limiting) and records the end in `b.iAsked`. The probe is different. It goes out without a range, and `OnReply` just sets `streamPos_` and consumes the body, so it reads on toward the end of block 0. That defeats the cap. Bytes the server has already pushed into the pipe can't be handed to a split cheaply, and a long block stays on one slow stream. So in `OnReply`, once the reply is accepted and `probe && RangeMode(w)` holds, I set `iAsked` and `rangeEnd_` the same way a ranged request would have. I don't do this when ranges aren't usable, because then the single stream has to run to the end.

While limiting, I end the probe right after the body bytes already received with the header, with `max(bodyStart, 1)` so an empty initial body still leaves a one-byte window. Without a limit I use `RequestBytes`. I take `min` with `b.iTo` so a small file isn't overrun. I read the limit flag under `SpeedLock` and release it before taking `TaskLock`, as `ChooseRange` does, so I don't nest the two locks. I declare `EndProbeEarly` in the header. A test should check that under a limit no request, the probe included, carries more than 256 KiB, and that a stalled thread re-requests exactly what is left of its shrunk block.